The simulated meter's AC voltage and current readings pay no attention to the detector bandwidth setting. A signal below that bandwidth reads as a perfectly steady RMS value, though a real RMS detector would let ripple through. Readings taken right after a change of function, range or bandwidth also come back already settled. Programs tested against the simulator therefore never see unsteady low-frequency AC readings or the wait for the detector to settle. AC readings should show both effects, so that such programs are exercised honestly.

Today `sample_input` applies input impedance loading and drift without auto zero, and the range's resolution and noise come in elsewhere. Nothing depends on `s.detector_bandwidth`. An AC reading of a 100 Hz sine is therefore as steady at a 200 Hz bandwidth as at 3 Hz. I want to model the detector as squaring the signal and then filtering. Squaring a sine of frequency f leaves a ripple at 2f. A three-pole filter attenuates that ripple by 1/√(1+x⁶), with x = 2f/bandwidth. Whatever ripple passes is then averaged over the aperture that ends at the sample time. Taking the mean of cos over that window in closed form is cheaper and more exact than sampling. When w·aperture is tiny the window is effectively a point, so I use cos(w t) there to avoid dividing by nearly zero. The reading is scaled by √(1 + left·mean_cos).

The edge cases need guarding. A frequency or bandwidth that is zero, negative or NaN must give a factor of 1. A negligible residual should short-circuit so the result is exactly 1. Clamping the value inside the root at zero keeps a NaN from appearing. The frequency comes from `quantity_mean` over the aperture window. An `ac_detected` predicate and `detector_settling` must live outside the anonymous namespace, because the measurement code needs them as well.

Settling itself belongs to the trigger logic rather than the sample. Another part of the measurement code records when the detector path changes, and `initiate` must keep `last_end` no earlier than that change plus seven filter time constants, 7/(2π·bandwidth). That is about 0.37 s at 3 Hz. Tests should pin down three things. At 3 Hz the readings stay within 1e-5 of 1. At 200 Hz they spread by more than 0.2. A READ? sent right after switching to 3 Hz must not return within 0.15 s, while a later one arrives promptly.